When the main messenger window restores its saved window and divider positions before it is first shown, the bars and anchored controls end up in the wrong places. The client area has not been sized yet, so everything is measured against a stale size. Restoring should put the bars exactly where they were saved, whether or not the window is visible yet. Separately, the "My Status" menu command identifiers carry generic Status names. They should be named so they clearly mean the user's own status, while keeping their numeric values.

Today `restorePositions` moves and resizes the window to the saved rectangle. It then calls `m_anchors.apply(m_client->size())` and moves `m_vbar` to the saved divider. The trouble is that a hidden widget's layout probably only runs when the widget is shown. Until then `m_client` keeps whatever size it had before, so the anchors and the divider are worked out against a client area that does not yet match the restored window.

I would rather not show the window early, since that would flash it on screen. Instead, right after the resize and before the anchors run, I push the geometry through myself with `layout()->setGeometry(rect())`. That sizes the client area to the new window rectangle straight away. I guard it with `if (layout())` so a dialog without a layout still works. The header also exposes `captureLayout` publicly, probably so a caller can take the control positions after a restore. How it is used elsewhere still needs a look.

While I'm in this file, I rename the status command enum values to `MyStatusOnline`, `MyStatusAway`, `MyStatusAwayMessage` and `MyStatusOffline`. Their numbers stay 32782 to 32785, so nothing keyed on the values changes. Both `buildMenus` and the `runCommand` switch need the new names. A test should build the dialog hidden, call `restorePositions` with a saved window and divider, and check that the client size and bar positions match before the dialog is ever shown.